When member-message history is uploaded, the room list and the room/member pairs read from the old local table include rows whose group id or member id is NULL or an empty string. Those rows come out as a blank group or a blank member and get treated as real entries to upload. Only rows that actually name both a group and a member should be returned.

At the moment, GetRoomList in CDBMemberMsg groups on RoomWxid without any filter. A NULL or empty RoomWxid therefore comes back as a group, and since the list is ordered by RoomWxid it probably sorts first. GetRoomMembers does the same with the RoomWxid,MemberWxid pairs. When a caller converts these values with toString(), NULL and '' both become an empty QString. The fix is to exclude those rows inside the SQL using COALESCE(column, '') <> '' on each column. That covers NULL and empty text in a single condition. A plain `<> ''` would not be enough, because in SQL NULL <> '' is not true and the NULL row would be dropped only by accident, with the intent left unclear.

I could filter in C++ instead, but that still pulls the rows into the GROUP BY, and GetRoomList goes through ReadStrings, which I don't want to wrap. The invite table's room_id needs the same guard. Rows without a group are probably better reported separately and not ignored silently, so some count helper could be useful. A test should seed rows with a NULL room and with an empty member, then check that they never appear in either list and, in particular, that no blank group is returned first.